When the service answers a state query, reports still waiting in the shared outbox should be tried at that point, including ones another launch left in the file after this launch started. Today the answer starts a sending pass unconditionally, even when the query's own report is the only one in the store. We want a pass after an answer only when something is actually waiting. A report another launch left must still go out, or at least be tried, after the answer, and a test should pin that down.

Right now handleCompletion calls sendQueuedReportsSoon before it looks at the status, so every answer schedules a pass over the outbox. The outbox write for the query's own report (sendReport, through editOutbox) happens later, so the answer cannot know whether anything besides that report waits. I'm making the trigger depend on what the write finds. sendReport takes a thenQueued flag and has editOutbox report how many entries are queued. It starts a pass only if the write failed or more than one entry is queued. When the answer keeps no report of its own (reachable but not keep), reportAndFail starts the pass itself, since no write will tell. A timer-only approach or keeping the eager call would be simpler, but the eager call is the redundant pass I want to drop.

The risk is a report another launch leaves in the file between this launch's start and the answer. The existing test, AReportAnotherLaunchLeftInTheFileMeanwhileGoesOut, only covers the pass that follows re-enabling tracking. It does not cover the pass that follows a query's answer, which is exactly the path I'm narrowing. So I'm extending that test.

The test writes straight into defaults.sqlite through a second connection. To insert a second time I'm pulling the write into a small lambda, leave, that takes a list of client ids. It needs INSERT OR REPLACE, because the outbox key is probably already present after the first round, and a plain INSERT would then probably fail. The first half stays as it is: "other" and "another" go out in that order once tracking is enabled.

The new half starts the service with --state-status 503 and launches again. It leaves a single "third" report, runs a query expected to come back as 404, settles, and expects the last event to be report.retrying. The comment in the test should say why this is the interesting case: the query's own report is not taken, so no delivery starts a pass, and only the answer can. The report.retrying event shows the left-behind report was actually tried after the answer rather than sitting until some later trigger.